The notebook benchmarks build a fake lab and archive a hybrid run, but they spell out the run's file names and paths by hand: the trajectory, velocity and encoder inputs, the two link-model weight files, and the pressure, encoder and time logs. Meanwhile the run code, its tests and the report tests name these files through the shared runfiles catalogue. If a file is renamed or moved, the benchmark quietly measures the wrong files. It should use the same catalogue names as everything else, so that there is one place to change them.

This benchmark file sets up a lab tree in MakeRunLab. It writes numbered files under NeuralFiles for four ANNET weight sets, the double-link and upper-link weights, the sine trajectory terms, the desired velocity and encoder trajectories, and the pressure and encoder logs. It also creates an empty time log. ArchiveRun then hands the same paths to a notebook::Recorder as inputs and outputs, and BM_List10000 builds manifests whose inputs mention the trajectory file. Only the run log already goes through runfiles::kRunLog. Everything else is a string literal such as "NeuralFiles/SinTrajectoryALLWeights.txt" or "NeuralFiles/ALLTrajectoryActualEncoders.txt".

The rest of the project is moving to catalogue entries. The run code now reports an unopened input by runfiles::kVelocityTrajectory.Name() or runfiles::kDynamicTerms.Name(). The model comments point at kDoubleLinkWeights and kUpperLinkWeights. The tests write and read through kEncoderTrajectory, kRunPressureLog, kRunEncoderLog and friends. If this file keeps its own spellings, it is the one place left that can drift, and a benchmark with drifted names still runs, so nobody would notice. I want each literal that has a catalogue entry replaced by that entry.

The mapping is the important part. SinTrajectoryALLWeights becomes kDynamicTerms, SinVelocityTrajectoryDesired becomes kVelocityTrajectory, and SinTrajectoryEncoderOutputDesired becomes kEncoderTrajectory. ALLTrajectoryActualPressureValues becomes kRunPressureLog, ALLTrajectoryActualEncoders becomes kRunEncoderLog, and LogTimeALL becomes kRunTimeLog. The two weight files map to kDoubleLinkWeights and kUpperLinkWeights. Where the code needs a path under the lab, I use RelativePath(). In the networks loop, which joins onto lab / "NeuralFiles", I use Name(). That matches how the network benchmark writes weights by Name(). The ANNET weights and the WeightsPONNET directory have no entries that I am using here, so they stay literal. A half-migrated list is odd, but inventing entries for them belongs elsewhere.

I could introduce local constants or a helper in this file that joins "NeuralFiles/" with a name. That would only move the duplication, not remove it. The catalogue already owns both the bare name and the relative path, so calling it directly keeps this file in step with the run code. The loops iterate over braced lists of const char*, and kRunLog.RelativePath() already sits in such a list. So I expect Name() and RelativePath() to yield const char* and mix freely with the remaining literals. I should confirm this for the new entries when I build. In BM_List10000 the pair's first element becomes a std::string from the catalogue path, which is the same conversion the literal went through.

The order of ArchiveRun's inputs and outputs stays as it was: velocity, the PONNET directory, the trajectory terms, then the encoder trajectory. So manifests and their hashes line up the same way, provided the catalogue paths equal the old strings. That equality is the real edge case. If any entry's RelativePath() is not exactly the old "NeuralFiles/…" spelling, the fixture files move. The recorder would then hash different paths, and the benchmark's workload would change slightly. I need to check each entry's value in the catalogue rather than assume it. The time log stays an empty file created through std::ofstream. The line counts passed to WriteNumbers do not change.

These are benchmarks, so the check is that they still build and run without skipping. The recorder should find every input and output it is given, which shows the catalogue paths point at the files MakeRunLab wrote. The run code and its tests use the same entries, so a lab made here matches what a real hybrid run reads and writes.